The workbench interface passes rules and the double-cut choice as bare ints: 1–5 for rules, 0 or 1 for inside/around. Callers must remember what each number means, and nothing stops a stray value. Give both typed names so intent is clear and mistakes get caught when compiling.

Today WorkbenchOperations takes an int rule in AddNavigatorStep and returns an int from AskDoubleCutPosition. Its comment documents 0 as inside the selected graph and 1 as around it. Rule application compares the dialog's answer against 1, and it commits with kErasure, kDoubleCut and the other rule constants. It resets the pending rule with 0 and checks that the applied rule is not 0. Those literals carry meaning only by convention.

I will have this header include osmira/rule.h and use the Rule and DoubleCutPosition enums from it. The other choice is more named int constants, but that still lets any int through. Every implementer has to follow: the Detached stub, RecordingWorkbench, and the headless workbench in the command-line tool. The recorder's log should keep printing the numeric value through a cast, so recorded call strings stay the same. The CLI still parses the rule as an integer in the Erasure..DoubleCut range, so enum values must match the old numbers. Tests should pin the AddNavigatorStep log text, and they should check that Around encloses the graph while the default Inside inserts inside it.